Several test files declare helpers in anonymous namespaces under very generic names, such as a rename helper, a text reader for hive keys, a shown-list fixture, a registry key constant and a subkey lister. Each is fine alone, but when the test sources are built together (combined into one unit, or brought into scope beside `using namespace win`) these names collide or become ambiguous, and the suite stops building. The helpers should get distinct, descriptive names so that all test sources compile together. Every test should keep checking exactly what it checks today.

The shell rename test file has a file-local helper called `Rename` in an anonymous namespace. It takes a folder, an entry name, a target name, an optional out-parameter for the new display name and an optional owner window, and returns the `HRESULT`. The tests call it throughout `RenamesAndGivesTheNewList`, `RefusedNamesAndItems`, `NeverReplacesAnEntry` and `AnOwnerWindowSeesTheFailure`. The file also has `using namespace win;` near the top. So an unqualified call to `Rename` can find this helper and any `Rename` visible through `win` or through another test file's anonymous namespace, if those sources are combined into one unit.

That is probably the cause. Anonymous namespaces keep names apart only across translation units. Once test sources are compiled together, two anonymous-namespace helpers with the same name land in the same unnamed namespace. Then they either redefine each other or overload in ways that make calls ambiguous. Names like `Rename`, `Text`, `Key`, `SubKeys`, `TShownList` and `TTestShellList` are generic enough to clash. `Text` and `Key` in particular could easily match a member-like free function or constant elsewhere.

I could wrap each file's helpers in a uniquely named namespace. I could also qualify every call. Both add noise at every call site and still leave confusing, generic names behind. Giving each helper a name that says what it does is smaller and reads better. The rename helper becomes `RenameItem`. The hive reader in the global-objects test becomes `HiveText`. The column tests' subclass and fixture become `TColumnClickList` and `TShownColumns`. The property persistence key becomes `TestObjectKey`, and its subkey lister becomes `SectionNames`, since it lists sections through a `TRegIniFile`. Each new name reflects its role in its own file, so a future combined build is unlikely to hit the same problem.

In this file the change is purely mechanical. The signature keeps its parameters and defaults: `NewName` defaults to `nullptr` and `Owner` defaults to `nullptr`. The body, which builds `ShellItems(Folder, {Name})`, stays as it is. Every call site switches to the new name with the same arguments and the same expected results. Those results are `S_OK`, `E_INVALIDARG`, the `exists` code used in the no-replace test, and `HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS)` in the owner-window test. The continuation line holding `HWND Owner` keeps its current indentation. After the longer name it no longer lines up under the first parameter, which is purely cosmetic and could be reflowed separately. I must not miss any call. A leftover call to `Rename` might still compile if some other `Rename` is visible through `win`, and then it would silently test the wrong thing. So I will search the file for every unqualified use rather than rely on the compiler.

The other files need the same treatment in the same pass. That means every use of `Text(root, ...)` in the global objects test, every `TShownList` construction in the column tests, and every `Key` passed to `SavePropertiesToKey`, `LoadPropertiesFromKey` and `THiveStore::CurrentUser().SetValue` in the property persistence tests. `SubKeys` callers in that file also need updating. The file contents are too long to scan by eye, so I will check them by searching, and I should look for other generic helper names across the test sources that might clash next.

No test behaviour should change, so no new assertions are needed. What has to hold is that every existing expectation stays identical. Byte-for-byte name handling through `DecodeName` and `EncodeName` stays. So do the refusal of empty, dot, slash and NUL names, the race hook that creates `late.txt` just before the rename, and the two prompts counted by `prompts.Shown()`. All test sources must also build together without ambiguity.